Today every database problem during a movie request (checkout, waitlist, return) comes back to the client as an ordinary refusal. That includes a dropped connection, a lock that could not be taken, a timeout or a failed commit. Clients and the other replicas cannot tell "the rules say no" apart from "this replica could not do the work right now". A commit whose acknowledgement was lost is reported as a plain failure, even though it may have taken effect.

The wanted outcome is that rule answers stay refusals, and refusals of values by the database are logged so every replica repeats them. Infrastructure failures should be reported as unavailability, with a reason. Replicas of the same request should also stop queueing at the table lock when an earlier one already answered it.

Right now a small helper wraps any text into a TavrinException, and every failed statement, every failed storeResults, the table lock, the autocommit switch and the commit go through it. When the transaction has no error text of its own, lastError falls back to mysql_error on the connection handle. An unexpected exception becomes TavrinException(kInternalServerError). So a replica that lost its connection gives an answer that looks exactly like a rule answer. Since rule answers are what replicas are supposed to agree on, that is wrong: a transient fault on one replica looks like a verdict.

The split I want follows the error number rather than the text. I'll route every failed DBQuery through one failed() helper that hands prefix, text and errno to raiseStatementFailure. That function decides between a refusal of the values and an Unavailable. For controls of the transaction itself (prepare, lock, start), reasonOr keeps a time limit or a lost connection as its own reason and otherwise substitutes a more precise one such as kStartFailed. Commit failures get their own mapping in commitFailure. CR_SERVER_LOST and 2055 mean the commit may have happened, so they become kCommitUnknown. The budget sentinel from DBConnection becomes kBudgetExhausted, and everything else is kCommitFailed. That is why errmsg.h is needed. I drop lastError because the transaction now carries mySQLerrno next to its text.

Ordering in runRequest changes too. Replicas of one request currently all wait on the movie table lock before they can see in the log that the work was already done. I'll call transaction.prepare with a claimKey built from username, clientID and transactionID, so replicas take turns. Then I check the request log before locking. I check it again under the lock, because there the log is the authority. The ticket is validated before the lock. Before the lock, each statement must touch one table only, since a statement reading two could deadlock with a replica that is taking its table locks. A committed log entry is final in both places. A logged refusal is raised again, and an empty one means "done, return".

Cleanup needs care now that the lock may not be held yet. I'll track a locked flag and use an abandon lambda that prints, rolls back and unlocks only when locked. Unavailable passes through as it is. Anything unexpected leaves as Unavailable(kInternal) rather than as a refusal.

commitRefusal stops returning error text and raises instead, after rolling back. In the LimitWaitlisted path, a failure to log the waiting row now propagates after the tables are unlocked, instead of being turned into a kLimitNotWaitlisted refusal. The separate RuleRefusal branch folds into the general TavrinException branch, probably fine since RuleRefusal derives from it, though I should confirm. That branch now logs database refusals of values as well. That way a replica running the request later, on changed tables, repeats the answer instead of carrying the work out. There, a failure to log is swallowed, because the refusal stands either way. Other callers of the old refusal helper and of lastError elsewhere still need a look.

Tests should pin down several cases. A content error yields a logged refusal that a second run repeats from the log. A lost connection or timeout yields Unavailable with nothing logged. A commit with a lost acknowledgement reports the unknown reason, and a commit after the budget expires reports budget exhaustion. A second replica of an answered request returns from the log without waiting for the table lock. Lock-failure paths must not unlock tables that were never locked.